Start-up takes longer than it should before the first logo appears. Both the publisher's and the developer's logo images are decoded before anything is drawn, even though the developer's logo is not shown until seconds later, and is never needed if the player skips the logos at once. Separately, the loading screen's per-update loading slice can run well past its time budget, making frames uneven. The first logo frame should come as early as possible. An unreadable developer logo must still be reported as a data-file error, and loading must stay within its per-update budget.

Today preload_logo_images loops over both entries of kLogoFiles, decodes each through the skin and fails on the first unreadable one. The logo screen's constructor then takes both images with take_logo and adds both to the fader up front. So the cost of decoding the developer's logo sits on the path to the first drawn logo frame, which is what a player waits through.

I want only the publisher's logo decoded before the first frame. preload_logo_images handles just index 0, and the constructor takes and adds only publisher_. The developer's logo is taken in update, once the base class reports that a draw actually showed logo 0: drawn_alpha() is at least 0 and current_logo() is 0. Waiting for a real draw, not just the first update, keeps the decode off the first frame. Deferring to the moment logo 0 finishes fading would be too late, because the fader needs the second logo ready when it switches. A developer_added_ flag makes the decode happen once. If the player skips at once, the show should finish without reaching that point, so the image is probably never decoded. That needs a check against how the fader reports its draws.

Because the startup check no longer sees the second file, an unreadable developer logo has to fail where it is taken. I throw a runtime_error naming kLogoFiles[1] as "not a readable image", worded like the data-file errors the app reports. Whether take_logo falls back to loading from the skin when nothing was preloaded still needs a look. The caller in the app that reacts to the unreadable name now only ever gets the first file.

For the loading slice, the current code builds a steady_clock deadline and stops once now has reached it. That check only runs between records, so one slow record can carry the slice far past load_slice_ms. The resource manager gains ContinueGroupLoadFor, which stops when the time spent plus the cost of the last record would exceed the budget. Here I just call it, which also lets the chrono include go. The app's continue_common_load should move to the same call so both paths pace alike.

Tests should pin down three things. The developer's image is not decoded before the first logo frame is drawn, and is added exactly once afterwards. Skipping on the first frame never decodes it. An unreadable developer file surfaces as the runtime_error with its file name. For the load slice, a record that costs more than the remaining budget should not be started.